Downloads that go through a SOCKS5 proxy misbehave when a speed limit is on. With Qt 6.4, a part's connection can stall once the server has sent its range, and it sits idle until the stall check drops it, so a limited download through a proxy crawls, reconnects, or reports problems it should not. Bounding that reply also does not keep memory down there, because the proxy path buffers everything itself. A limited download through SOCKS5 should run as smoothly as a direct one, with no stall-check drops, and the memory waiting for the limit should stay small.

Today `send` always bounds a direct reply to `kPartReadBuffer`. Through SOCKS5 it leaves the reply unbounded unless `limiter->limits(this)` is true. In that case it bounds it too, so the limiter can hold data back. The comment next to that logic already admits that a full buffer on a SOCKS5 reply stalls the connection until the stall check drops it. The limited case is exactly where we set that bound, so a limited part through a proxy still hits the stall.

The cause is in Qt 6.4's SOCKS5 path. It reads everything the proxy delivers into its own buffer, whatever bound the reply has, and it passes more to the reply only when new data arrives. Once the server has sent the whole range, nothing new arrives. A reply sitting at its bound is never refilled, and the part waits until the stall check kills it. So the bound gives no memory saving and causes the stall. The simple option, leaving SOCKS5 replies unbounded even when limited, removes the stall. But then a large range sits in Qt's buffer while the limiter drips it out, and memory is no longer bounded.

So I drop the bound for every SOCKS5 reply. When a SOCKS5 part is ranged, has a known end, and is under a limit, it asks for its range one window at a time. The window is 2 MiB, counted from `from`, so the `verify` overlap is inside the first window. That caps what can wait in Qt's buffer. I store the window's end on the reply as `windowEnd`. In `endPart`, a clean finish where the part's offset has passed `windowEnd` and the part is not done is not an early end. I disconnect the reply, delete it later, and call `request(part)` for the next window. The last window, an unlimited part, an open-ended part, and a single plain stream all get `windowEnd` of -1, so they finish as before. `adoptWholeBody` must also set -1: the server is sending the whole body there, so windowing does not apply.

For edge cases: a window that ends cleanly short of its end still counts as "ended early" and follows the usual retry path. Errors also go that way, because only clean ends move on to the next window. The limit is checked each time `send` runs, so if the limit is switched on or off, the change shows from the next request. I still need to check that `request` reconnects without counting the window change as a failure or a retry. I also need to check that nothing else reads `windowEnd` before it is set.

A test through a SOCKS5 proxy with a speed limit should confirm four things. Each part's Range header covers at most 2 MiB. Consecutive windows follow on from each other with no gaps. The download finishes without any stall-check drop. Without a limit, a single request covers the whole range. A test on a direct connection should show it still gets the read-buffer bound and no windowing.